The start-up timing program opens the main window without the remembered settings or the session journal the real program sets up. Its start-up figure therefore leaves out part of the real start-up work. It should start the window the way the program does, with settings and journal, and clean up afterwards like a normal run.

Right now the non-bare path installs the Italian translation, builds QtWindowDialogs and QtLocaleNumbers, and constructs Form1 with only the dialogs and locale. It then shows the window and returns QApplication::exec() directly. So the timed run skips loading settings and starting the journal, and the figure understates real start-up. I want to load RememberedSettings from its DefaultFile and pass it to Form1, with nullptr for the third argument. After show() I want to call StartJournal on the window and dialogs, the way the program does. I should check that this order matches the real main.

The journal should not touch the user's real state folder, so I point it at a QTemporaryDir that is removed when main returns. StartJournal may return nothing, so I call Finish only when it did. I also keep exec's status so Finish still runs before returning, like a normal shutdown. The bare path stays as it is. A check should confirm the temporary folder is gone after the program exits.